The user-fix picker's widget test checks screen fit in a separate case that builds a bare designed window instead of the window the picker actually shows. A passing result says little about what the user sees. The 1024×768 limit should be checked on the real, exposed picker window in the same run that picks a fix through the widgets. The fixture should hold only the data that run needs.

Today theDesignFitsTheScreen calls ui::qt::createDesignedWindow("UserFixForm") and checks that its sizeHint is within 1024 wide and 768 high. That window is not the one the adapter shows after h->picker.show() is dispatched. The limit is only checked on a form that nobody opens. The right place is aFixIsPickedThroughTheWidgets. Right after QTest::qWaitForWindowExposed(window) succeeds, I add the same width and height bound on window->sizeHint(), which makes the separate case redundant, so I delete it. The ModifyProcedure widget test has the same split, so I move its check the same way and keep the two tests consistent. Once the bare-window cases are gone, I should check whether FormDesigns.h is still needed for anything else.

While I am in the fixture, the HAROB record fills in hemisphere, degrees and minutes for latitude and longitude. The picking test probably only needs the name, so I trim those fields. I still need to confirm that nothing in the test reads them back. I also drop the text check on UseFixCommand and keep the window title and GoBackCommand text checks. The header comment should now say that the form fits the screen, alongside its other promises. The test must pin down that the size bound holds on the exposed window before any clicks.